Looking up airports and navaids in a map box still builds its SQL by printing the box's numbers into the text. It also bypasses the error handling that every other query goes through. It should bind values, reuse statements and meet a damaged index the same way other queries do. Cancelling an index build has no effect while the indexes are being sorted, and progress stalls there. The index checksum ignores the whole file header. Callers also cannot tell what this run ran into, such as a damaged or unwritable index, apart from the warnings the data itself carries.

Today `InRtree` takes the `MapBox` and writes its bounds into the SQL with `std::to_string`. When the box crosses the antimeridian it glues on a second `UNION ALL` range. Every box therefore yields different SQL text, so nothing can be prepared once and reused. `std::to_string` formats through the C library, so the decimal separator probably follows the locale. `AirportsIn` also calls `Prepare` and `sqlite3_step` directly. A failing statement just returns an empty list, and a read error ends the loop silently. Everywhere else the code goes through `Impl::Row`, which per its comment handles database errors, and presumably through `Ask`/`Statement` as well.

I will make `InRtree` take only the table name. It will always produce two ranges with named parameters (`:south`, `:north`, `:west1`, `:east1`, `:west2`, `:east2`), and a separate `BindRtree` will fill them. A box 360° wide or more gets -180..180. Otherwise the west edge is reduced with `std::remainder`, and if the east edge lands past 180 the overflow becomes the second range from -180. When there is no overflow, the second range is west 1, east 0. That range asks for `east >= 1 AND west <= 0`, which a point entry (west equal to east) cannot meet. I believe the position tables hold points, but I should confirm that. The `LIMIT` moves to `:limit` so positional indexes do not clash. `AirportsIn` then runs inside `impl_->Ask` using `impl_->Statement` and `Impl::Row`, and binds the box into all three statements: airports, runways and frequencies. `NavaidsIn` binds through the same helper.

Index building runs `kIndexes` in one `Exec`. On a large set that step is slow, and nothing checks the cancel flag or reports progress during it. I will install a `sqlite3_progress_handler` every 10000 steps for the length of that `Exec`. It reports 0.9 and returns non-zero once the flag is set, and it is removed afterwards. If the flag is set after `Exec`, I throw `IndexCancelled`, so an interrupted statement is reported as a cancel, not as a cache error. The `writer.ok()` check now stands on its own, before the sort.

`FileChecksum` currently skips the first 100 bytes. That also leaves out header fields that SQLite does not touch. I will sum the whole file, but zero the four bytes at offsets 24, 60 and 92 first. Those are the change counter, the user version that holds the sum itself, and the version-valid-for field. The per-byte test works against a running offset, so it stays correct even if the header spans chunks. The new sum no longer matches what older index files stored. So `kSchemaVersion` goes from 2 to 3, and those files are rebuilt rather than reported as damaged.

For callers, `Impl` keeps a `notices` list. `Open` copies its run warnings into `info.warnings` as before, then moves them into `notices`. The rebuild-in-memory path also appends its warning there. A `notices()` accessor exposes the list. The header needs the declaration and an `Impl` member, and it is worth checking who should show these.

The tests should cover the same area queried with longitudes -122.2..-121.8, 237.8..238.2 and -482.2..-481.8. Each should find KSJC, with every result inside the latitude band. A box crossing the antimeridian near the equator (170..190) should come back empty. That covers the wrap, the modular reduction and the empty second range.